When the program is killed or the power fails in the middle of a database write, the next start fails. The file is left with a journal beside it, and the start-up probe reports only that the database cannot be read. The probe also checks table names only, not the full layout.

The program should finish the recovery on its own before it probes the file. When recovery cannot be done, it should say clearly why. It should check the file against the program's real layout and accept the columns that an earlier version lacks.

Today the probe opens each candidate file and reads `sqlite_master`. If a table from `RequiredTables()` is missing, it refuses the file. If the query fails, it passes the driver's text through `QueryFault`. When a write was cut short, a hot journal is left beside the file. A connection that may only read cannot roll that journal back, so SQLite answers with SQLITE_READONLY and the user sees a vague "не читается". The fix is to open the file once with a connection that may write before probing, so SQLite rolls the journal back itself. I am adding `FinishInterruptedWrite` to this header and having the start-up code call it on both data.db and Data.db before `ProbeDatabase`. It must create nothing: it opens a path only if the file exists and is an SQLite database.

I would rather not delete or repair the journal myself, because SQLite's own rollback is the only correct repair. If the rollback still fails, for example because the folder cannot be written, the probe should recognise that case and explain it. A SQLITE_READONLY code together with a non-empty journal gives a precise message, and a different one for the headless driver. I am also replacing `RequiredTables` with the layout check, so the header comments must describe the layout and the columns that may be added. Tests should cover a file with a journal that recovers, a folder that cannot be written which yields the unfinished-write text, a missing file that stays uncreated, and a layout missing only columns that may be added still passing.